The main window still has no screens for registering non-conforming (rejected) drugs or for viewing their book. Those two menu entries build nothing today. Staff need both screens so that expired or otherwise unfit stock can be recorded and reviewed alongside the other quality records.

The factory table in the main window leaves the RejectedDrug and RejectedDrugReport slots as nullptr. That is why the test listing every built feature window class, in order, lists sixteen windows without either of them. I am filling those two slots with the register window and its report window. The main window then instantiates them like every other feature, and a user opening the entry gets a real screen rather than nothing. The batch picker for registration needs its own repository query. The existing stock query filters on expiry_date, but expired stock is the commonest non-conforming drug, so the picker has to offer every batch with quantity above 0 of a listed drug, whether expired or not.

The test has to pin down the exact class sequence. RejectedDrugReportWindow comes after TempHumidityReportWindow, and RejectedDrugWindow comes after PrescriptionRecordWindow. That does not follow the factory order, which places the two entries between PrescriptionRecord and Maintenance, and probably matches the menu order that decides construction order. SupplierReport stays nullptr, so it remains absent. The benchmark also gets entries for the register, the book and the picker, so their queries get timed.